The test OnlyTheRepairProgramIsToldItWasStartedForRepair is flaky on a busy machine. The repair test app stays registered too briefly, so a wait that checks roughly once a second can miss it. It should stay registered long enough to be seen reliably, then withdraw so the repair wait still ends.

Right now the repair program "C:\Apps\Fix\fix" is installed as a test app named Redodo with linger_ms=1200 and unregister=yes. The repair wait polls about once a second. A linger of 1200 ms leaves only a narrow margin. If the machine is loaded and one check lands late, the program can register and withdraw between two polls. The wait never sees it, and the test fails for reasons that have nothing to do with which program is told it was started for repair.

I could slow down or speed up the wait itself. But production code shouldn't change for a timing margin in a test. Raising linger_ms to 4000 gives several polls' worth of slack. The program still unregisters, so the repair wait still ends instead of running to its bound, and the test costs only a few extra seconds. I'll add a comment saying why the value is what it is. The "Other" app at linger_ms=100 stays as it is. The test's assertion doesn't change: only the repair program is told it was started for repair.